When ONDAVIA_HOME points to a folder that cannot be written to, the program takes it anyway, so settings and the backup copy cannot be saved. A portable install whose folder is read-only is passed over without the user being told. Both cases should fall back to the per-user configuration folder, carry over the program's files, and tell the user where things are now saved.

Today resout_repertoire_programme returns whatever cree_dossier gives for ONDAVIA_HOME and never checks whether the folder can be written to. The executable's folder is used only when it holds the French language file and repertoire_inscriptible accepts it. Otherwise the code drops silently to $XDG_CONFIG_HOME/ondavia, seeded from donnees_installees. I will remember the refused folder and then run the existing XDG path. I will seed from the refused folder when it holds fichier_langue_francais, because a portable copy may carry language files newer than the installed data. Otherwise I seed from the installed data. I report this through an optional std::string* avis that defaults to nullptr, so existing callers keep compiling. Failing outright would be harsher than needed.

A cree_dossier error on ONDAVIA_HOME must still be returned unchanged. main passes the string and shows it with boite.information once the session is loaded. The test sets ONDAVIA_HOME to /proc, because even root cannot create files there. It checks that the result is the per-user folder, that the message names both folders, and that the language file came from the installed data. It also checks that a writable ONDAVIA_HOME leaves the message empty.